The Shift-JIS lead-byte test is written out in several places: once as a private helper in the text routines, once inline in the host path conversion, and once as a table in the lexer startup code. These copies can drift apart. Maintainers want one shared definition that all of them use. The generators also need two small text helpers: a prefix check and a count of leading tabs.

Right now the text file has a static is_lead_byte that tests c in 0x80..0xA0 or c >= 0xE0. copy_bounded and cut_broken_char use it so that a cut never splits a lead byte from its follower. The host path code repeats the same range inline when it turns backslashes into slashes. The lexer keeps a separate sjis_lead table, filled by init_sjis_table and read through is_sjis_lead. That makes three definitions of one rule. I'm making is_kanji1 from the shell sjis header the single source. The text routines and the path conversion will call it, and the lexer drops its table and helpers. The header has to provide is_kanji1 with the same range. Any former caller of init_sjis_table or is_sjis_lead, probably lexer startup code, still needs a look so it can move to is_kanji1.

While I'm in this file I'm adding two helpers and declaring them in its header. has_prefix returns 0 when text begins with prefix and 1 otherwise, which is the reverse of a boolean, so callers must compare with 0. count_tabs counts leading tab characters. A test should check that copy_bounded still keeps a pair intact at the size limit, for lead bytes 0x80, 0xA0 and 0xE0, and that 0xA1 is treated as a single byte. It should also check that cut_broken_char drops a trailing lone lead byte. For has_prefix, cover an empty prefix (returns 0) and a prefix longer than the text (returns 1).